Today the statistical calculators only work one way: you give alpha (or a percent probability for the normal) and get back the critical value. Users often have the other question. They have a computed t, F or z and want the probability beyond it, and today they must go to tables or another tool for that. Each calculator should let the user choose either direction. In the probability direction, the first field asks for the statistic, with a fitting label and hint. The results should also show a picture of the distribution with the value marked.

The base dialog builds the form through addField and leaves runRequest to each calculator. That function validates and computes only from alpha to the critical value. The base keeps the field edits in order, but it keeps no handle on the first field's label or unit. So there is no way to repurpose the first field for a typed statistic. I am adding the direction to the base, not to each calculator. Every calculator needs the same switch, and doing it in one place keeps the behaviour and object names uniform.

I will put two radio buttons above the fields, CriticalMode checked by default and ProbabilityMode beside it. Their object names matter because tests look them up. The buttons get mnemonics but no focus, so that Tab still goes through the fields and OK, Cancel and Help as it does now. When addField runs for the first time, I store that field's label, its unit label (if any), and its label text and hint as the critical texts. A subclass calls setValueTexts to give the probability-direction texts. showDirection then swaps the label text and the "hint" property, and it sets the tooltip only when the design shows hints. It hides the unit in the probability direction, because a "%" next to a z value would mislead. showDirection must return early if there is no first field yet, since setValueTexts may run before then.

runRequest stays pure virtual, and each subclass picks its computation through probabilityMode(). For the normal calculator, that means choosing between the probability and critical requests. I am also adding a pure virtual densityPlot so that the results window can draw the distribution. The base then builds the drawing from the outcome. That drawing must be empty for an outcome that was not accepted, or when the report says the value "could not be computed". Every existing subclass now has to implement densityPlot and call setValueTexts, and the core needs probability requests for each distribution.

A test should go through the t and F calculators in the probability direction and the normal calculator in both directions. It should check that the label is the right one for the chosen direction and that the hint differs from the critical hint only in the probability direction. It should check that the normal calculator's "%" unit hides and shows correctly. It should check the report for the typed value, and that the shaded area of the picture lies in the middle for the two-sided normal and to the right for t and F.